The binding's argument-handling code repeats itself. Every entry point that takes one factor's rows (y, x, z, codes, optional weights) re-spells the same parse, borrow, row-building and weight checks. Every sequence argument re-spells the "not a str, must be a sequence" test with its TypeError. Every conversion loop re-spells the same iterate-and-name-the-error boilerplate. The copies can drift apart in what they accept and how errors read. I want these shared in the convert header so that all callers behave and report identically.

Right now acc_add_rows calls parse_args with {"y","x","z","codes","weights"} and 4 required. It then chains borrow_rows, rows_of and weights_of by hand. Other row-taking methods probably repeat that chain. to_vec and to_u64_vec each build an iterator with PyObject_GetIter and loop over PyIter_Next. Both call name_pending_error on a failed iterator or on an error left pending after the loop. to_u64_vec, term_order_of, the factors check in borrow_rows and borrow_columns each write out PyUnicode_Check || !PySequence_Check themselves. Most of them also build the "'T' object is not a sequence of ..." message by hand.

I'll declare row_args in the header. It takes the function name, the vectorcall arguments and a `positional` count that it passes through to parse_args, and it fills arrays, rows and weights. acc_add_rows passes 5, so all five arguments stay positional there. I'm deliberately not widening parse_args itself; row_args only bundles the fixed sequence. For sequences I'll add an inline is_sequence, so a str never counts as one. I'll also add sequence_length, which raises the arg_error text and returns -1, or otherwise returns PySequence_Size, whose own error also yields -1. Callers already test n < 0, so that path stays correct. each_item is a template taking a lambda. It returns false at the first take failure, leaving that error as the take set it. It names only iterator-creation and iteration errors. That keeps to_u64's own naming intact. The header needs pyutil.hpp for Ref and name_pending_error.

to_vec, to_u64_vec, term_order_of and both borrow_rows-style checks switch over. borrow_columns keeps its distinct PyErr_Format message and uses only is_sequence. Tests should pin down several things. The TypeError texts for a str or int passed where a sequence is expected must be unchanged. A float-conversion failure mid-sequence must still name the argument. add_rows must still accept weights omitted, and must give the same errors for missing y/x/z/codes.